Findings about invoice lines, such as unknown VAT category codes and rates that do not fit their category, should name each line by the position label the source data gives it. Non-numeric or hierarchical labels like "1.2" must appear exactly as written, so users can find the line.

Today category_codes collects offending lines by running line.position through QString::number. category_rates does the same when it builds "Position %1 (%2)". That only works while the position is an integer. The position field is probably becoming text, so the conversion has to go. The label then goes straight into places and into the single multi-argument arg call next to percent(line.vat_rate). I don't want to keep an integer and format it, because that would lose labels the user actually wrote.

Passing the label and the other value in one multi-argument arg call also avoids a chained-arg pitfall. With chained calls, a label containing something like "%2" could be consumed by the next substitution. The other rules file, in line_items, makes the same move from chained to multi-argument arg. Anywhere else that compares, sorts or numbers positions still needs a look. A test should check that a line labelled "1.2" with an unknown category, and one with a mismatched rate, appear verbatim in the findings.